The halation/bloom mixer can produce non-finite pixels (NaN or infinity) in some settings, for example with a strong halation blue compensation or with mask views turned on. Output should always stay finite, and the regression needs test coverage, because one bad pixel corrupts downstream processing.

Today the mixer test only checks that `HalationBloomMixer` copies the source through when both effects are off. Nothing exercises both effects on with extreme settings, so a NaN or infinity could slip out unnoticed. The source image from `random_image` already spans -0.5 to 2.0, so negative inputs are in play. That makes divisions, logs or powers in the halation or bloom paths likely culprits, and a `blue_compensation` of 100 probably makes it worse. The kernel fix itself needs a look elsewhere, probably clamping or guarding those operations.

I'll extend the existing test instead of adding a new one. I'll enlarge the image to 40x24 so the blur footprints have room. With both effects on, blue compensation at 100, and `mask_view.mode` toggled false and true on both options, I'll assert `all_finite` on the output and report the mask mode on failure. If `all_finite` doesn't exist yet, it needs adding to the test helpers.